Several places each carry their own hand-written code to assemble 16- and 32-bit values from bytes in little- or big-endian order. The measurement-file reader is one of them. Byte-order reading should live in one shared place, so a fix or check applies everywhere. The reader's results must not change, including reads that run past the end of the data or on an empty view.

Today `FileView::le16` and `be16` each combine two `u8` calls with shifts, and `le32` joins two `le16` halves. Each `u8` is bounds-checked and returns 0 past `m_size`. So a read that overlaps the end, or any read on a view built from a null pointer, comes back with the missing bytes as zero. The frame decoders are moving to `byteOrder_le16` and `byteOrder_le32` from the common byte-order header, and this reader should use them and `byteOrder_be16` too. Those helpers take a raw pointer, though, so handing them `m_bytes + offset` would read past the buffer whenever the offset is near the end.

My plan is a small private template, `bytes<N>`, that gathers N bytes into a `std::array` through the existing `copy()`. The byte-order helpers then decode that local copy. I still need to confirm that `copy()` fills out-of-range positions with zero the way `u8` does. I avoid two other options. A branch that passes the pointer straight through when the read fits would bring back two code paths. Bounds-checked variants in the shared header would widen it for a single caller.

A test should check `le16`, `be16` and `le32` at ordinary offsets against known bytes. It should also cover a read that starts two bytes before the end, which should give only the low half, a read fully past the end, and a null-backed view, which should return all zeros.